The screenshot tool, which draws one picture per window for the documentation, has no pictures of the file viewer, the strings window opened from it, or the duplicate finder when it compares files by content. Those features exist, but the help has nothing to show for them. I want the tool to also capture the viewer on a text file in text mode and again in hex mode, the strings window on the demo program, and a by-content duplicates result with one copy marked. That way the documentation covers these windows too.

Right now the tool's `pictures` table runs twelve functions, from the main window through the two browser shots, and `main` wires up only the browser hook. It sets `tools.browser` and points `rk::openBrowser` at `rk::openBrowserOn`. Nothing sets `rk::openViewer`, so a picture that opens the viewer through that hook would probably do nothing, or fail. The first fix is one line in `main` that points `rk::openViewer` at `rk::openViewerWindow`, next to the browser line. It has to run before any picture function.

The viewer is a modal window, so I'll reuse the existing `saveModal` pattern: a trigger that opens it and a callback that gets the window. In the callback I `qobject_cast` to `rk::TfrmView` and return early if the cast fails, so a wrong window type doesn't crash the run. I'll open the viewer through `rk::openViewer` with the main window as owner rather than constructing `TfrmView` by hand. That way the shot shows the viewer exactly as the browser's View button opens it. For the hex shot I click `rbHex` on the same instance and save a second file. Clicking the radio button goes through the real signal path, which a direct state setter would probably skip.

The strings window is opened from the viewer, so its shot nests a second `saveModal` inside the viewer callback and triggers it with `btStrings->click()`. The outer viewer stays open while the inner window is captured. The file paths point into the demo tree under `/home/demo/src/planner`: README.txt for the text and hex shots, and the planner binary for strings. Those files need to exist in the demo fixture for the shots to make sense, so that still needs checking.

The content-duplicates picture builds `TfrmDup` directly, the way the existing duplicates picture probably does, passing `true` as the second constructor argument. It sets `SpinEdit1` to 0, filters `*.jpg`, and clicks `btContent`. It then selects wallpaper.jpg with `rowOf` and calls `gridDblClick` to mark it, then moves the current row to 1 so the mark is visible. If wallpaper.jpg isn't among the duplicates, `rowOf` behaviour needs a look. I'll reflow the `pictures` table to three per line and add the three new entries at the end. Includes are needed for `QComboBox`, `QPushButton` and `QRadioButton`, plus `ui/ViewerLink.h` and `viewer/TfrmView.h`. The check that matters is that the run writes viewer.png, viewer-hex.png, strings.png and duplicates-by-content.png.